A handful of lines in the LV2 plugin sources and tests run past the project's column limit. Among them are the Lv2Instance constructor signature, the per-channel peak loops, the descriptor table, the Turtle generator calls and several test statements. They make diffs noisy and trip the formatter check. These lines should be wrapped to fit the limit, with no change in behaviour.

Several statements in the LV2 code sit on one line and run past the column limit the rest of the project keeps to. In the instance source, the constructor taking a layout, sample rate, URID map and inline display queue runs too long. So do the single-line loops in InputPeak and OutputPeak that fold Peak over each channel up to hostcontrols::ChannelCount(layout_). The same is true of the header's constructor declaration, the PluginUri helper, the two LV2_Descriptor entries, the OutputControl calls in PluginTurtle, and a few test lines: the audio port map ternary, the control-port loops and an EXPECT_FLOAT_EQ with a streamed message. Nothing is wrong in what these lines do. They only get in the way of reading and formatting.

I want to wrap each one the way the formatter would, not restructure anything. I could pull helpers out of the peak loops, for example, but the point is to leave semantics alone. So the loop bodies just move to their own indented line without braces, and the constructor's parameter list continues aligned under the opening parenthesis. The queue default of nullptr stays on the declaration, and the initializer list is untouched. No test needs to change its meaning. The existing tests should still pass as they are, and the formatter check should come out clean across all the touched files.